When the cash patient window opens the out-patient request window on an official receipt, the requests saved record only the item and the receipt, not which paid line of the cashier's assessment they were filled from. If a receipt pays the same exam on more than one line, nothing says which line a request used up, so later checks against the receipt can match the wrong line. Each request saved from an official receipt should name the paid line (AssessID) its grid row came from.

Today frmCashPatient::fillPaidExams reads the receipt's paid exams and hands frmOutPatient::fillPaidExams only the reference and the row texts. The out-patient window fills its grid with every column locked. SaveRequests then builds a SaveInput from the text boxes, the lines and the employee code, with no link back to the assessment rows. The in-patient RequestWindow is being given the same link through its prefill, and SaveInput gains a paidLines list whose entry i belongs to lines[i]. So this window has to supply that list too.

I'll let fillPaidExams take the AssessIDs in row order, with an empty default so other callers that fill a non-receipt payment need not change. I'll keep them in m_paidLines indexed by grid row with a leading 0, so the list matches the grid's 1-based rows the same way RequestWindow's list does. load() clears the list so a reused window carries nothing stale over. In the receipt branch of SaveRequests I pass m_paidLines.mid(1), which drops the unused slot so entry i lines up with the first line. This assumes the grid rows come into `all` in order. Here the paid rows are fully locked, and I see no row deletion hook in this window. I should still check whether any path reorders or deletes rows before save. The other SaveInput, for the path that is not a receipt, passes an empty list.

A test should fill a receipt that pays the same exam on two lines, save from this window, and check that each saved request carries the AssessID of its own row. A save that is not from a receipt should leave the paid line unset.